After a restricted-login script runs against PostgreSQL, whatever it created is handed to the URL's login. A view, rule, trigger function or expression index owned by that login then runs the script's text with that login's rights later. Today only SECURITY DEFINER routines are caught. The script's row changes should stay, but nothing it created should survive the run, including a trigger it hung on a restored table. A run whose role cannot be cleaned up should fail rather than just warn, because the leftovers would end up in a dump.

Today `Tidy` takes a `reassign` flag. On a normal finish, `RunAsRestricted` calls `Remove` with `reassign` true, so `Tidy` runs REASSIGN OWNED BY the role TO CURRENT_USER, then DROP OWNED BY the role, then DROP ROLE. Everything the script made becomes the URL's login's. The only guard is `NoDefinerRoutines`, which looks in pg_proc for `prosecdef` routines owned by the role. If it finds any, it fails the run and switches off reassigning so they are dropped instead. The sweep of roles left by gone processes already passes `reassign` false, and so does the path where the server refuses the new login.

That guard covers one case out of several. A view owned by the URL's login reads with its owner's rights. A view over pg_authid granted to PUBLIC would expose password hashes to any login. Rules, expression indexes that maintenance evaluates, and a trigger the script attaches to a restored table all run code the script wrote, later, as someone else. A list of dangerous kinds will keep missing kinds. The simpler rule is that nothing the role made is given to anyone. So I drop `reassign` entirely. `Tidy(ctx, c, role, drop)` issues DROP OWNED BY the role, and DROP ROLE when `drop` is set. `Remove` loses the parameter too, and `NoDefinerRoutines` goes away because there is nothing left to check.

The trigger case needs CASCADE. A trigger on a restored table belongs to that table, whose owner is not the role. DROP OWNED would therefore not drop the trigger, and dropping the role's trigger function under it would fail on the dependency. With CASCADE, dependents hanging off the role's objects go with them. That is what I want for the trigger. It is probably harmless elsewhere, because restored objects existed before the role did and cannot depend on what it made. DROP OWNED still reaches only the session's database, and the role can own no shared object. The sweep keeps connecting to each database named in pg_shdepend and tidying there without dropping the role, then removes the role on the main connection.

Since nothing is reassigned anymore, a failed `Remove` is no longer just untidy: the role's objects stay in the database and would go into the next dump. It still produces the warning that the next run will clean up. It also now sets the run's status to a wrapped error, but only when the script itself succeeded, so a script error is not hidden behind the cleanup error. Cancellation handling stays as it is, since `Remove` still runs on the fresh `remove()` context.

Comments that explain the GRANT of the role to CURRENT_USER, in `MakeRole` and `SweepOne`, mention REASSIGN. They should now name only DROP OWNED, which is the statement that still needs membership without superuser. The header's description of what happens on every way out also has to say "dropped" instead of "given to the URL's login". It should add that a run whose role cannot be removed fails, and that the restored rows keep the script's changes. The MySQL side is getting the matching behaviour of dropping definer objects, so both engines tell the same story.

The existing test asserts that the made objects belong to the superuser, so it has to be inverted. The script should update rows and also create a table, a plain function, a schema, a view over pg_authid granted to PUBLIC, a SECURITY DEFINER function, and a trigger on the restored users table calling a plpgsql function. The test should then check that the run succeeds, that the updated emails and billing.cards values remain, and that the table, view, all three functions, the schema and the trigger are gone. It should also check that no ACL in pg_class or on the database still mentions the role.